Saving and loading the stored searches always goes through QSettings. QSettings parses and rewrites the whole file every time, which is probably costly once the list of searches grows long. Usually the file holds nothing but that one value, so the program should be able to read and write it directly. The files it writes must stay byte-for-byte what QSettings would write, and what it reads must be exactly what QSettings would read. Any file in another form, or holding other keys, must still be handled by QSettings so that nothing else in it is lost.

Today `readText` checks that the file can be opened, builds a `RawSettingsFile`, reserves memory to decode it and then asks QSettings for the value. Writing takes the lock and hands the value to QSettings. QSettings does a lot of general work for a file that, in the usual case, is one `[General]` section with one `Searches=` line. I plan to add a reader and writer for exactly that case. It will sit in a small text module with an `encode(key, value)` that returns the file's bytes and a `decode(bytes, key)` that returns the text. Both return an empty optional whenever the case is not the plain one, and the store then falls back to QSettings as before.

I am not writing a general INI parser, because the only thing that makes this safe is matching QSettings exactly. A partial reimplementation would quietly diverge. So the encoder must reproduce QSettings' quirks. A leading `@` is doubled, but an `@` anywhere else stays single. Quotes and backslashes are escaped. Control characters that have names are escaped by name, and the others are written as hex escapes. Hex digits that follow a hex escape are escaped too, so they are not swallowed into it. A comma, semicolon, equals sign or a leading or trailing blank makes the value quoted, while a leading tab is escaped rather than quoted. DEL is written as it is, text beyond ASCII is written as UTF-8, and lines end in CRLF on Windows. Anything QSettings stores in a form of its own is declined and left to it. That covers a NUL, unpaired surrogates, a byte order mark and noncharacters.

The decoder must be just as strict. It accepts quoted values, escapes by name, hex and octal escapes that take every digit, escaped blanks at the ends, and `@@`. It declines anything QSettings would treat differently or that it cannot be sure of. That means unquoted commas, which QSettings reads as a list. It also means `@` forms, comments, blanks it would trim, a stray quote, a trailing backslash, unknown escapes, `\x` with no digit and continuation lines. Invalid or overlong UTF-8, encoded surrogates, a BOM, NUL bytes, another key or section, a key in other letter case and a missing final line end are declined too.

In the store, short values that parse as numbers or as `true`/`false` also have to go to QSettings. In the process that wrote them it answers with the number, not the text. Replacing the file needs care as well. I will hold the same `.lock` file QSettings uses for the whole write, so `waitForTheLock` becomes `takeTheLock` and returns the lock. The file itself will be written through `QSaveFile`, and the previous file kept under a second name (a hard link, or a copy where links fail) until the new one is in place.

The tests have to pin the equivalence to QSettings itself rather than to my reading of it. For each text, the bytes `encode` gives must equal the file QSettings writes, decode back to the text, and be what `SettingsStore::writeText` leaves on disk. For each hand-made file, `decode` either declines or gives exactly what QSettings reads, and the store reads what QSettings reads either way. A long text with an escape at every offset in a block of sixteen covers the bulk paths. One catch is that QSettings caches what it read of a file and reuses it while size and time are unchanged, so each comparison needs a file name not used before in the run.

Finally, the fallback must keep what else a file holds. Starting from a file with another key, another section, or a value QSettings reads as a list, writing the searches must still leave that other key readable. The round-trip test also gains rows for a first query starting with `@` and for a NUL.